The PostgreSQL-backed database store has no integrity check of its own. Checking a database on it cannot find bookkeeping that has drifted from the stored rows. Examples are a stale next note ID, a note ID that is both a note and a deletion stub, a change number ahead of the database's last change, a wrong space total, or note items that cannot be decoded. A quick check and a full check are both wanted.

The PostgreSQL store declares the other NsfDatabase overrides, such as GetSpace, GetDbClass and GetSettings, but not CheckIntegrity. The server's CheckDatabase therefore has nothing store-specific to run there. PostgreSQL keeps its own pages sound, so a page-level check like the file store's would be pointless. What can drift is the bookkeeping in vt_databases: nextid, lastchange and used. These are kept beside the rows in vt_notes and vt_stubs. I'll declare the override here and implement it as one query per database that compares each of those records with what the rows actually hold. The first mismatch found becomes the problem text. The space check sums summary and item bytes, plus a fixed amount per stub. If no row comes back for the database, it has been replaced.

A quick check stops after the query. A full check also walks every note through ForEachStoredNote and verifies that both item blobs decode. Tests should corrupt each record in turn with raw SQL and put it back afterwards. One case should damage the items bytes while keeping their length, so only the full check catches it. The shared copy/delete tests should also run the full check on both databases in TearDown.